Commands that only look at a config file (show, export, diff, cards) fail on a card whose lock switch is set, or on a file without write permission, even though they never change it. They should read such files normally, while set still reports "File access denied" and leaves the file untouched. Also, blank and import should no longer replace an existing file unless the user passes --force.

The read-only commands probably open files for reading and writing, so an open refused with EROFS or EACCES sinks them. I want set to request read-write access explicitly and the others only read access. To test this I need to drive the command line over a file layer that refuses write opens. That means a run overload taking a FileApi, plus a table of cases whose arguments use "@" for the scratch folder. FileErrorTest already has a protected expand that does this substitution, so I am moving it into CliFixture along with a vector overload, and FileErrorTest keeps no body of its own. The copy I move has a flaw. After replacing an "@" it searches again from at + 1, which lands inside the folder path it just inserted. If that path ever contained an "@", the loop would keep finding it. The shared version resumes after the inserted text.

Blank now refuses to replace an existing file without --force. So BlankWritesClearsPatternAndShowSaysSo, which blanks a file it has just written, must pass --force, and the import round-trip tests need it too. The write-protected cases should check the exit status, a fragment of standard output, the exact error text, and that the file's bytes and the folder listing are unchanged. The mode 0444 variant is skipped when running as root.